Dialogs can't show a context menu of their own for a control. Right-click, the Menu key and Shift+F10 only ever reach the system menu, through a path that bypasses the dialog. Disabled menu items also stay clickable. Dialogs should be able to pop up their own menus the usual way: from a mouse click at the cursor, or from the keyboard with the first usable item already highlighted. Grayed items should be unclickable, and the chosen command should reach the owner window.

Today the menu wrapper can only append items and count them. AppendMenu ignores MF_GRAYED and MF_DISABLED, so every QAction stays enabled. There is no way to show the menu modally and get a command back, which is why the dialog window calls exec on the QMenu directly for its system menu. I want the dialog to route context-menu requests as WM_CONTEXTMENU messages, with the system menu as DefWindowProc's fallback. That means the menu needs a TrackPopupMenu that handles both handlers' menus the same way. With TPM_RETURNCMD it returns the command id, with 0 when nothing is chosen. Otherwise it sends WM_COMMAND to the owner when a command is picked and an owner is given, and returns whether one was picked.

For TPM_FROMKEYBOARD I want the first enabled, non-separator action highlighted. Setting it before exec doesn't stick, because showing the menu clears the active action. So I defer it with a zero-delay single shot. It captures a QPointer so a destroyed menu is skipped, and it checks that the menu is still visible. If every item is disabled, nothing gets highlighted. A test should check four things: grayed items are disabled, TPM_RETURNCMD returns the id and 0 on cancel, WM_COMMAND reaches the owner, and a keyboard-opened menu has its first enabled item active.